Several end-to-end tests each remove an installation by starting its Unskein.exe, answering the removal question with Yes and expecting exit code 0. Each test spells out the program path, the question text and these steps again. The removal steps should live in the shared test driver so the tests stay consistent. Tests where another program starts Unskein should be able to use them too.

Today the copy-page test, the packed-demo test and the interrupted-install test each build a ProgramRun on the installed Unskein.exe with TESSEL_BIN as the working folder. Each expects the "Uninstall" box with the literal question, answers IDYES and checks WaitForExit() for 0. The Unskein test file keeps its own copy of the question, its own UnskeinRun class and its own Env lookup of Unskein.exe. The copy-page file also has a private UnskeinProgram(), and the packed test builds bin + "\\Unskein.exe" by hand. If the question text or the start folder changes, every copy has to change with it.

In the driver header I declare UnskeinProgram() next to SetupProgram(), plus the question as a single extern constant. I also move UnskeinRun into the header, taking a path rather than an Installation, so it no longer depends on one test file's class. ExpectRemoved takes any ProgramRun, not only an UnskeinRun. That covers the case where Unskein is started by another program, such as the command registered under UninstallString, and the question still has to be answered and exit 0 expected. RemoveWithUnskein wraps the common case. Afterwards the private copies go away and the callers switch over.